Hex digit parsing is implemented twice. This file has a hexDigit helper for hex lines, and the key parsing code has its own hexValue. Both accept the same characters. Hex digits should be parsed by one shared routine, so the two paths cannot drift apart and fixes only need to happen once.

In this file, parseHexLine skips spaces, tabs, carriage returns and newlines. It converts every other character with a file-local hexDigit, which maps 0–9, a–f and A–F to their values and returns -1 for anything else. A negative value makes the line fail. The key parser has its own hexValue with the same mapping and the same -1 sentinel. The only difference is the order in which it tests the letter ranges. I'm replacing both with one shared hexDigitValue that keeps that contract. The call sites only change the name they call and still test for a negative value, v < 0 here and hi < 0 || lo < 0 in the key parser.

The shared function needs to be declared somewhere this file and the key parser both include. I still have to check which header that should be and make sure it is included here. Behaviour should not change. A test should pin down that all 22 valid digits map correctly, in both cases. It should also check that characters just outside the ranges, such as 'g', 'G', '/' and ':', return a negative value. Finally, parseHexLine should still reject a line that contains one of those characters.